At night with the moon below the horizon, the free view turns almost black. The sea and the boat merge into one dark mass, and the player can no longer tell where the boat is. This happens both surfaced and at periscope depth. A real night seen by eyes used to the dark is dim and bluish, but the boat still stands out from the water around it. The night scene should stay dark yet readable, with the boat clearly brighter than the nearby sea. This matters because night missions are otherwise unplayable from the free view.

Today the scene light comes from the sun while it is up and from the moon otherwise. Both sky::display and freeview_display pick the direction with the test sun_dir.z > 0 ? sun_dir : moon_dir. When the moon is also below the horizon, the light points upward from beneath the sea, so every upward surface is unlit. The only light left is ambient, which set_light scales to about a twentieth of the night light colour. On top of that, night_light {0.22, 0.26, 0.36} and the clear colour {0.015, 0.01, 0.055} are very dark. The result is a frame where deck and water are equally close to black. The existing freeview night test only asks for a mean brightness above 8 and below 0.4 of noon's, which that frame can still pass.

I want a single rule for where the light comes from, and both the sky and the free view should call it so they cannot drift apart. The rule: the sun if it is up, else the moon if it is up, else straight up from the zenith, standing in for the glow of the whole night sky. This is better than simply leaving the light on the moon with its negative z. It is also better than raising ambient alone, because flat ambient would lift the sea as much as the boat and give no contrast. Raising the night light to a blue-grey that eyes used to the dark perceive also helps. So does setting a floor on ambient at a share of that night light, so that surfaces turned away still get sky light. The sky's night_light constant should come from freeview_display so there is one value. The clear colour should become a dark blue-grey instead of near black. draw_reflection must use the same direction too, or the mirrored scene will be lit from below.

Edge cases: a zenith light with no moon means the mirrored pass lights with the same direction flipped, which needs a quick look. By day the ambient can change too, since the ambient floor rises above a * c while the sun is low.

For the test, I'll take the lookout range mission and move its clock from 12:00:00 to 00:30:00, writing the result to a scratch folder. I'll assert that the moon really is below the horizon, then render the free view surfaced and at periscope depth. The frame mean must sit between 15 and 60. The column over the boat must beat a column of sea beside it by more than 15. I'll also tighten the freeview night test in the same spirit.